The document now hands out its project read-only: changes go through commands or a recorded edit, and the file name has its own setter. The screenshot gallery still takes the writable project in several places. It points the project's file at a temporary directory for the probe run and adds modules to the project for the device dialog pictures. It no longer builds against the narrowed document. The gallery must keep taking every picture it took before, without changing the project behind the document's back. Its temporary changes must stay undoable and leave no trace.

The gallery gets a mutable Project from main.project() in three kinds of places. shootEditors and shootObjectDefinitions take a Project & but only read it; they build an EditorContext and look up objects and programs. shootProbeRun assigns project.FileName to a path in a QTemporaryDir before triggering the "ProbelaufMM" action, then puts the original back on failure and at the end. shootDeviceDialogs adds one module of each listed type to the project so that each device dialog has something to open on. Now that ProjectDocument::project() is const only, every one of these writes fails to compile. The pure readers should never have needed write access anyway.

For the readers, the fix is simply const Project &. That should be fine as long as EditorContext and the prompter paths accept a const project. CompileWorkflow now takes const Project & too, which suggests they do, but I still need to check. For the probe run I read the original name from the const project and switch it with doc.setFileName(), both on the early return and at the end. The document says that setter leaves the content alone. I keep that rather than routing through a command, because a renamed file for a screenshot is not a user change and must not land on the undo stack.

The device dialogs are different: they really add content. I could reach for DocumentAccess::writable, as the device test fixture does. But that is a friend backdoor meant for the commands and recorded edits, and in the running application it would mutate the live project unrecorded, leaving the changed flag and undo stack out of step. A RecordedEdit on main.document() gives a writable project the honest way, and it matches how the module selection opens these dialogs. The added modules are then one recorded step, so probably an undo (or the edit's own cleanup) takes them out again. I'll note that in a comment. I need to confirm whether the edit's scope covers all the dialogs opened in the function, and whether anything afterwards expects those modules gone.

To verify, I should run the gallery and check three things. Every picture is still produced. After shootProbeRun the project's FileName equals the original, including on the failure path. After shootDeviceDialogs the added modules end up as recorded undo history rather than silent state, and undoing brings the object list back to what it was.